Each dialog caller builds its own bundle of UI, HTML settings, printer and dialog runner. Some call it a DialogContext, some a StatsContext, and each writes its own lambda forwarding to the window's runDialog. The copies can drift. A test harness that swaps the dialog runner on one path does not affect the dialogs opened by other paths. I want one shared application context, owned by the main window. Every dialog and command should take its printer and dialog runner from it, so that replacing the runner in a test affects them all.

The same context is built in many places today. ScheduleCommands::runEditor makes a StatsContext, createGame makes a DialogContext, and SetupCommands has a private context() helper. Each captures m_window.printer() and a lambda that calls m_window.runDialog. This file is a driver that sets up sample games and shows each dialog by name. It also builds its own DialogContext from program.ui(), program.settings().app.html and window.printer(), but its runner is a plain exec(). It builds a StatsContext as well, with an empty runner. ShowStatsDialog keeps a copy of StatsContext. So each caller decides for itself how dialogs are run, and only by convention do they agree.

Other code is moving to a single AppContext reached through window.context(), with a printer member and runDialog. ShowStatsDialog will hold a reference to it instead of a copy. Here I replace both locally built contexts with references to window.context(). I also change the printer-setup entry and the drives print preview from window.printer() to window.context().printer. One behaviour shifts: this driver's dialogs will go through the window's runner instead of a direct exec(), so I need to check that the default runner still runs the dialog modally. Because ShowStatsDialog now keeps a reference, the window has to outlive every dialog given its context, and it does here since the window lives for all of main. A test should replace the runner through main.context().setDialogRunner and confirm that dialogs opened from game, setup and schedule commands all return its result.